Pressing Ctrl+C in the terminal that started the Standalone does not quit it the way closing the window, a logout or a shutdown does. The open dialog is pulled out from under its flow, so the flow takes each of its dialogs as dismissed, and the settings are written only at the very end. Ctrl+C should quit exactly as those other ways do.

Today StandaloneQuitSignals takes only SIGTERM and SIGHUP. For each of these it writes a byte into a pipe that the message thread watches, and then onRequest runs there, which ends in systemRequestedQuit. SIGINT is left to the framework. Its handling stops the message loop while a dialog may still be open, so a flow reads each of its dialogs as dismissed, and the settings are written late. The simplest fix is to put SIGINT in the `signals` array. Then Ctrl+C reaches systemRequestedQuit too. That path writes what must survive first, marks the quit as begun with ApplicationQuit, and closes the open dialogs the way a quit's should be closed.

This depends on order. The object is made in `initialise`, and by then the framework has probably set up its message loop and its own SIGINT handler, so installing ours afterwards replaces it. I still need to check that the framework does not install its handler again later. I also need to confirm that whatever restores the previous handlers when the object is destroyed hands SIGINT back correctly. I'll update the class comment and the comments in the application so they name SIGINT. A test should send SIGINT while a dialog is open and check three things: the settings are written, the flow stops without taking its dialogs as dismissed, and the application quits. It should also check that a second Ctrl+C while the quit is under way writes nothing again.